A renderer's WebGPU surface draws into an X window, but today nothing makes that window live longer than the surface. The window is passed to `make_renderer` by plain reference, and the renderer keeps only the GPU context and its `Renderer`. If the code that holds a window lets it go before the renderer that draws into it, the surface can end up pointing at a destroyed window. The window must stay alive for as long as any renderer draws into it, whichever owner releases first. The test fakes should model the same ownership.

Right now `WebGpuGraphics::make_renderer` takes an `OverlayWindow&`. It reads `display()` and `xid()` from that window to build the Xlib surface, in both branches: the one where `m_gpu` already exists and the one that brings the context up. The resulting `WebGpuLayerRenderer` holds a `shared_ptr<const Gpu>` and the `Renderer`, which owns the surface. Nothing ties the window's lifetime to the surface. The window's owner can drop it while the renderer still exists, and the renderer's destruction then releases a surface whose native window is already gone.

The fix is to share ownership instead of trying to coordinate the teardown order. I'm changing the `Graphics::make_renderer` interface to take a `std::shared_ptr<OverlayWindow>`, and `WebGpuLayerRenderer` will store it. A cleaner teardown sequence in the caller might cover today's paths, but it is easy to break and says nothing to the next reader. Ownership holds whichever holder lets go first. Members are destroyed in reverse order of declaration, so I declare `m_window` first, ahead of `m_gpu` and `m_renderer`. The surface inside `m_renderer` is released first, then the GPU context it was made with, and the window last. I'll add a comment saying so, because reordering those members would quietly undo the fix.

Inside `make_renderer` the window is only read through `->` until the final `std::move` into the renderer, so the early error returns simply drop our copy. The caller's own reference keeps the window alive on those paths. The interface comment in `Graphics` should say that the renderer holds the window. The header declaration of `WebGpuGraphics` needs the new signature. Every caller has to hold its windows in `shared_ptr` and pass them in; I still need to look at how the app creates and stores its overlay windows.

The fake graphics in the test rig must override the new signature. Its `RecordingRenderer` should keep the window the way a real surface does, so the tests see the same lifetimes as production. A test should pin down that dropping the app's handle to a window while its renderer still exists keeps the window alive until the renderer goes. It should also confirm that a failed surface attempt does not keep the window held.